The application currently links the Qt audio player directly, so it cannot play alarm sounds through the audio library shipped in the program's library folder. Audio should load from that folder only when a sound is actually played, so startup does not depend on it.

Right now Application holds a QtWavePlayer as m_wave next to a ToneBeeper, and the QtWavePlayer header is included directly. That ties the app to Qt's audio at build and startup time. Meanwhile, bindLibraries already binds the sensor and system-info drivers from the program's library folder. I want audio to follow the same pattern: add a static audioLibraryPath() that names the audio library in that folder, and give Application an AudioLibrary member, m_audio. On top of it sit two lazy wrappers. LazyTone becomes m_audioTone, and LazyWavePlayer replaces QtWavePlayer as m_wave. Neither should touch the library until a sound is requested.

Member order matters here. m_audio has to be constructed before m_audioTone and m_wave, and m_sound comes after them, so nothing uses the library before it exists. ToneBeeper most likely needs to take m_audioTone now, and the constructor needs a look to wire that up. The main edge case is the library failing to load: playback should fall back or do nothing rather than crash. A test should check that constructing Application does not load the library, that the first play call does, and that a missing library leaves the app running.